The read-only output pane is hard to use while data is streaming. Every append throws away any selection and jumps the view to the end. So you cannot scroll back to read older output, or select and copy it, until the stream stops.

The pane should follow new text only while the view is at the end and nothing is selected. Once the user scrolls up or selects something, appends should leave both the view and the selection where they are. A "New data below" mark should show at the bottom of the pane. End, Ctrl+End, clicking the mark, or scrolling back to the bottom should return to following and hide the mark.

Today `appendText` adds the text and wraps the tail. It then sets `anchor` and `position` to the end, clears `dragging`, updates the scroll range and calls `scrollToBottom`, and it does this every time. Any selection the user has made is therefore lost, and so is any scroll position, with every chunk that arrives. During a fast stream that means older lines can never be read or copied. The problem is not a bug in one spot. It is that the append has no idea whether the user wants to be carried along.

I will define "following" as the view being at the bottom, with `anchor == position` and no drag in progress. A caret placed without a selection at the end still counts as following, but a real selection does not. The test has to be taken before the text is appended, because appending changes what `atBottom` reports. If the pane was following, I move the caret to the end and scroll down as before. If it was not, the view and the selection stay put. The mark turns on only when, after the scroll range has been updated, the view is not at the bottom. A held selection at the end will show the mark as soon as the new text pushes the end out of view, but not while everything still fits. An empty append now returns early so that it cannot change any of this state.

I will paint the mark straight into the viewport at the bottom centre rather than adding an overlay widget. Painting keeps it inside the existing `paintEvent` and makes the click test a plain rectangle check in `mousePressEvent`. The pane keeps its own `textColor` and `background`, which may not match the theme, so the pill uses the palette's Highlight and HighlightedText colours and stays readable on light and dark themes. I draw the down arrow as a small polygon rather than relying on a font glyph the application font may lack. `markRect` is shared by painting and hit-testing so the two cannot drift apart.

The mark has to go away in every way the view can return to the bottom. `scrollContentsBy` covers the scroll bar, the wheel and the page keys. A resize can land the view at the bottom, so `resizeEvent` checks for that too. `clear` hides the mark. A new `followEnd` moves the caret to the end, drops the selection and any drag, scrolls down and hides the mark. Ctrl+End and plain End both call `followEnd`, as does a left click on the mark when it is showing. A click elsewhere keeps the existing selection behaviour. `setMark` does nothing when the state does not change, so the `newDataMarkChanged` signal fires once per transition rather than once per append.

The header needs to change along with the code. Its comments say that an append drops the selection and that the caret is always at `length()` afterwards, and both need rewording. It also needs `isFollowing`, `isNewDataMarkShown`, `followEnd` and the signal. The existing test that asserts appends drop the selection encodes the old behaviour and has to be replaced.

The test should walk through a table of starting states: at the end, scrolled up, scrolled to the top, a selection at the end, a selection while scrolled up, and a bare caret at the end. For each one it should append many lines and then check two outcomes. When following, the view is at the bottom, the caret is at the end, nothing is selected and the mark never changes. When not following, the first visible line and its text offset, the caret and the selected text are all unchanged, and the signal fired exactly once with true. It should then check that Ctrl+End, End, and dragging the scroll bar to the bottom with no selection each bring back following and hide the mark.